The help text for --syllables and --rhymes-with no longer matches how the program works. It says syllables are guessed from spelling when a word is missing from the CMU Pronouncing Dictionary, and that a rhyme target has to be a CMU word. The help should describe the real lookup, so users know which words they can use.

The option table gives --syllables a help string: the count comes from the CMU Pronouncing Dictionary "or else estimated from the spelling". For --rhymes-with, WORD must be "any word of the CMU Pronouncing Dictionary". Both strings are out of date. The error test in another file now expects "'bee' is neither in the word list nor in the pronouncing dictionary", so a rhyme target can come from the word list too. For syllables, a word the dictionary lacks now goes by the word it is a form of or by espeak-ng, not by spelling. I only update the help strings; the setRule and setChoice lambdas stay as they are.

The wording should match the error message, so "of the list or of the CMU Pronouncing Dictionary" fits. The longer syllables string needs to be rewrapped for the formatter. No test checks the help strings, probably. I should still grep for any manual page or README that repeats the old text. The existing error-row test already covers the rhyme lookup.